Two gaps in the metaserver dialog code need fixing. When the lobby is setting up a game and the room goes down, the game lobby consumes the event, so the main lobby dialog never learns that its room died and carries on as if the room were still there. Separately, when the service announces a client update, the client ignores it: nothing records the update's size, host and port, and nothing raises the update flag. Both events should reach the lobby properly.

Right now metaserver_handler_proc gives the game being set up first claim on every event. When handle_metaserver_event_in_game_lobby returns true, the function returns at once, so context->state never changes. That is fine for most events. It is wrong for _metaserver_room_went_down, though, because the room is the lobby dialog's room as well. I could stop letting the game lobby consume that event, but then the event would also go through state_for_event and the rest of the path, and that path probably expects the game lobby to own it. It is simpler to keep the early return and, only for the room-went-down event, set context->state to _metaserver_room_died first. The lobby dialog's loop then sees the room as gone. A test should bring the room down while a game is being set up and check that the lobby dialog leaves its room.

For the client update, the globals already have update_client_flag, but nothing stores what is being offered. I'll add update_size, update_host and update_port, plus a note function that reads them from the packet. The body comes after an 8-byte header and carries 4-byte size, 4-byte host and 2-byte port, so 18 bytes in all. A null packet or a shorter one is logged and ignored, and the flag stays untouched. I use memcpy so unaligned reads are fine. I store the values as they sit on the wire and do not swap bytes here; whether they need swapping has to be checked where they are used. Tests should cover a short packet leaving the flag clear and a full packet setting it.